The map window shows no sense of distance. When I zoom or scroll a loaded map, I cannot tell how far it is across the picture without measuring points by hand. I want a scale bar in the lower left corner of the view. It should have a length that is shown, and it should follow the zoom and the part of the map at the centre of the view. It has to stay readable over any colour of the picture. It should go away when no map or picture is loaded.

The picture view already draws its overlays in paintEvent: the overlay line, the marker and the gone-to cross. Each is kept as an optional member with a setter that calls viewport()->update(). The view knows nothing about maps. It only knows cells, a scale and an offset. So the natural split is that the map window works out the bar and the view only paints it. The map window computes it from the map's header and the zoom, through a ScaleBarAt helper that gives a pixel length and a text, measured at the view's centre cell clamped onto the map. It hands the view a pair of pixel length and caption. In TPictureView I add SetScaleBar, which stores the pair. It repaints only when the pair really differs, because PictureMoved fires often while scrolling. I also add a ScaleBar member and include utility in the header.

For drawing, I follow the gone-to cross and paint white under black, so the bar shows over any colour. The bar sits 10 pixels in and 12 up from the bottom left of the viewport, with 6-pixel end ticks. It is drawn twice with flat caps, 5 wide in white and then 2 wide in black. The caption goes 10 pixels above the bar as a QPainterPath of the widget font, stroked white at width 3 and then filled black. That needs the QPainterPath include. On the window side, UpdateScaleBar connects to PictureMoved and clears the bar when there is no picture or the map kind is not loaded. A test should check that the bar clears in those cases and that an unchanged pair does not trigger a repaint.